The parameter editor has no undo or redo. If someone drags a gain bar too far, loads the wrong preset file, or copies one channel over the other by mistake, the only way back is to redo the work by hand. The editor also cannot tell whether the settings differ from what was last saved or read, so the window title gives no hint of unsaved changes. Edits should be undoable and redoable in sensible steps, and a whole file load or preset application should count as one step. The editor should know when its settings are unsaved, and the device's own search updates must not become user steps.

Right now ParameterEditor passes applyPresetToEditor, fillFromImage, fillFromDefaultImage and the two channel copies straight to PresetApplier. applySearchReport and setSearchLockExtension go to SearchAndLink, and setPresetSource only sets the label text. None of these leaves a trace. There is nothing to undo, and nothing records which state counts as kept, so saving to a file or reading from the device marks nothing.

I plan to add an EditHistory member to the editor, built on a QUndoStack, plus a SettingsRestorer that can write a captured state back through the rows and the auto settings. The history gets declared after the restorer, so it is constructed after the thing it depends on. The bulk operations stop being inline forwards. Each one runs its applier call and then records a named step. For a file load, though, applying a preset is only one part of something bigger, so I expose beginStep and endStep. PresetFiles can then wrap the image swap and the apply under a single name from LoadStepText, and autosave recovery can do the same. While a named step is open, the record calls from the inner operations must fold into it rather than pushing steps of their own. Per-control edits come in through state_.stepDone. Bar and spin gestures get watched, so one drag becomes one step rather than one per value change. The line edits get an undo key filter so Ctrl+Z reaches the history and not the box's own text undo.

Search is the awkward case. Notches reported by the device are not the user's doing, so applySearchReport adopts the current state as the new baseline and records nothing. The search lock has to cover undo and redo as well. That means wrapping whatever extension the caller hands in, so that history_.setLocked runs first, and installing an empty wrapper in connectHistory so the lock works even when no caller sets an extension. setPresetSource also marks the settings saved, because its text names where they are now kept. markSettingsSaved exists for file saves. settingsModified feeds the " *" in the main window caption.

Tests should check several things. A file load is one undo step. A search report leaves the stack empty but moves the clean point. Undo does nothing while the search lock is held. A drag on a bar gives a single step. After saving, settingsModified is false, and it becomes true again after the next edit.